The agent serves SNMP requests on a single thread. When an object's value has to come from a platform service, the exchange blocks until the answer arrives or the timeout expires. One slow or stopped service therefore stalls every other manager's request, including requests for objects that need no service at all. Such a request should be set aside while its answer is on the way, and other requests should be served in the meantime. It should be served again once the answer comes. If the answer never comes, it should get genErr, not hang or return a partial reply.

Today exchangeWithPlatform checks whether an exchange is installed and, if so, calls it with PROVIDER_EXCHANGE_TIMEOUT, then returns whatever comes back. Because the agent has one serving thread, that call is where everything stalls. The blocking is built into the only entry point, and providers, packers and the Get, GetNext and Bulk walks all reach the service through it. Making each of those callers asynchronous would mean rewriting every provider around callbacks. That is far more churn, and every cache fill and walk would have to be split in two.

So I keep the call synchronous in form and change what it answers while a request is served in a special scope. Inside a WaitingServe, an exchange whose answer isn't at hand is started through an installed starter, keyed by a ticket. The ticket is probably the flattened request bytes, so repeating the same exchange hits the same entry. The call then returns at once with a distinct error code, ERR_ANSWER_PENDING. The caller builds a reply from that, but the reply is thrown away, and CacheUpdateTimeout has to make sure the pending error isn't cached. The agent keeps the request together with the tickets it waits for, and when exchangeAnswered delivers all of them it replays the request, which now finds its answers. A replay is cheap to reason about because the same exchanges are then answered at once from what came. Answers are kept only for a bounded age, and forgetAnswers clears them once nobody waits, so a later request doesn't read stale data. An answer that is a timeout or a closed peer counts as failed, and failedAnswers lets a caller compare the count before and after a binding and turn that binding into genErr.

There are several edge cases. A Set must not commit during a pass that will be replayed, so the Set path returns an empty outcome when servingMustWait is true after testSet. Its commits then run under NoWaiting, because a reply must not claim a commit that hasn't reached the service. The walks need a Waits or Failed step so Bulk can rewind the partial binding. A request that waits too long or too often needs a way to fail outright rather than start again, hence failUnanswered. The number of exchanges in flight needs a cap so a dead service can't accumulate an unbounded backlog. pendingExchanges lets a cache tell whether its fill went pending.

A test should serve a Get mixing a local and a remote leaf under WaitingServe. It should check that exactly one exchange starts and that a local-only request is still answered meanwhile. After exchangeAnswered, the replay should carry the remote value. After forgetAnswers and a timeout answer, the request should get genErr at the remote binding's index, with all the bindings echoed back.